A render thread that draws through a window DC opened from a handle can race with the user-interface thread destroying that same window. The handle is resolved to a window before any lock is held, so the render thread may reach a half-destroyed window. Opening a DC on a handle whose window is going away, or is already gone, should simply draw nothing, with no race.

Today `WindowDc(Hwnd)` calls `ui().window(hwnd)` with no lock held and only then passes the pointer to `targetOf`, which takes the tree's shared lock itself. Between the lookup and the lock, the UI thread can destroy the window, leaving the render thread with a dangling pointer. A second problem is in `clientInsets()`. Through the DC it calls the virtual `extraNonClientInsets()`, which `FrameWindow` overrides. If the render thread makes that call while the derived part of the object is being torn down, it dispatches through a vtable in flux. So I want the handle lookup and the target computation to happen under one shared lock. `targetOf(const Window*, bool)` becomes a helper that assumes its caller holds the lock. `targetOf(Hwnd)` takes the lock and then looks the handle up. `lockedTargetOf` serves the `Window&` constructor and `PaintDc::paintTargetOf`. This split avoids locking twice on one path.

For the insets, I replace the virtual with a plain `m_extraInsets` field. It is written through `setExtraNonClientInsets` under the unique tree lock, and writing it also marks the non-client area dirty. `FrameWindow::createFrame` then sets the menu-bar height before `create`. A test should keep a render thread drawing through an atomic handle while the UI thread creates and destroys child windows repeatedly. After that, it should check that a DC on the stale handle leaves the red pixel at (60,60) untouched.